The reset that ends a manually activated CDC session lives in the command session, even though it exists only to undo CDC mode. The CDC helper should own that step so all of CDC's lifecycle is in one place, with unchanged behaviour.

Right now TvxCommandSession::disconnect calls its private finalReset when m_manualCdc is set. finalReset logs the device, and if m_library is closed it reopens the device's tty. If the tty path is empty or open does not return TVX_LIB_OK, it logs an error and gives up. Otherwise it sends reset() through the library's agent. None of this uses session state beyond m_library and m_device, so it belongs with TvxCdcAssist, which already does activation and rematching.

I'll give TvxCdcAssist a finalReset that takes the library and the device as arguments. Holding a library reference inside the assist would tie it more tightly to the session. A forward declaration of TvxImageLib keeps the header light, and the implementation includes TvxImageLib.h and TvxImageLibCodes.h. The session calls m_cdcAssist.finalReset(m_library, m_device), and its old declaration and body go away. The header comment should now describe the final reset neutrally. Tests should cover three cases: a closed port reopened and then reset, an already open port reset without reopening, and an empty tty path returning false with no reset sent.